Reply and InfoString each carry their own copy of the code that prints a formatted line to standard output, ends it with a newline and flushes it so the interface sees it at once. The output must stay exactly the same while keeping this line-writing behaviour in a single place, so the two cannot drift apart.

Right now Reply and InfoString each open a va_list, call vprintf, close the list, write a newline and flush stdout. The only difference is that InfoString first writes the "info string " prefix with fputs. The flush matters because the interface on the other end waits for the full line. If someone later changes how a line ends, or drops the flush in one copy, the two functions stop behaving alike.

I will move the shared steps into one internal helper that takes a prefix, the format and an already started va_list, and writes prefix, formatted text, newline and flush. Reply passes an empty prefix and InfoString passes "info string ". Each variadic function still calls va_start and va_end itself, since only the function that owns the arguments can do that. The helper goes in an anonymous namespace so the public interface stays the same. A test should capture stdout and check that both calls produce the same bytes as before, each ending in a single newline.